The pile-head stiffness study computes wrong steps after the first one. Each step's loads or displacements are scaled from load case 1's head results, but the first step's own run overwrites those results. Every step should scale from load case 1 as it was before the study began.

Right now fn_Kmatrix_Step(k) calls fn_Kmatrix_References() itself, once per step. Those references read load case 1's head results, meaning the deflection or shear and the moment or rotation. Run_Kmatrix_Steps runs each step as a trial, and the first step writes its head results over case 1's. So from k = 2 onward the step values are scaled from the previous step's response rather than from case 1. I want the references captured once in Run_Kmatrix_Steps, before the loop, and passed by const reference into fn_Kmatrix_Step. I prefer this to making fn_Kmatrix_References cache its result, because that would hide state and could go stale across runs. The header declaration changes to match, and its comment should say why.

The fix touches a related weakness. fn_Case_1_Reference_Usable only tests for exact zero, but a fixed head leaves a slope of rounding size, which makes the stiffnesses divided by it absurd. I'll compare both quantities on a common scale, with the rotation times one increment length (pile length divided by NumberPileIncrements). Each must be finite and above a tiny share of the larger. A test should check that step k > 1 gets the same reference values as step 1, and that a fixed-head case 1 is rejected.